The studio frame pipeline loads the two brand logo images for its animated backgrounds from the ordinary asset loader, and it does so eagerly in its constructor. That happens even when no animated background is ever picked. Logos should come from their own source, one that can differ from the picture loader. They should load only when an animation is first needed. The frame benchmark should also be able to count an animated background's per-frame drawing cost, and it cannot do that today.

Right now the StudioFramePipeline constructor builds the StudioAnimatedBackgroundRenderer straight away. It calls m_loadAsset for "OrvellaLogoTiles" and "OrvellaBrandBG". This runs on whatever thread constructs the pipeline, before moveToThread. It uses the picture loader even though the logos probably come from a separate catalog (studioPictures::loadLogo beside loadPicture). Every session pays that cost, and callers cannot supply the logos separately. I'm adding a second loader argument that defaults to null, with the same empty-image fallback as the asset loader. I'm also giving the renderer a lazy renderer() accessor. Building the renderer on first start means the loaders run on the pipeline's thread, and the renderer is a child of the pipeline, so it follows it. Because m_renderer can now be null, stopAnimation must check for it, and setBackground should route through stopAnimation. I'm keeping the default on the new parameter so existing two-argument callers still compile.

For benchmarks I want a way to render the next animation frame synchronously. A timer would be nondeterministic inside a tight loop, so I'm exposing renderAnimationFrame. It does nothing when no animation has started. The capture session and the test rig need to pass platform.loadLogo through. A test should check three things: a static preset never calls the logo loader; the first animated preset calls it once per logo; and calling stopAnimation or renderAnimationFrame before any animation does not crash.